The two generator tools, the one that writes the README figures (PNG plus a .labels file) and the one that writes the demo loop WAV, each carry their own logic for writing a file whole: temporary file, write, check, rename. The copies have already drifted apart. When a write fails, all they print is "cannot write <path>", with no reason given. Both tools should share one way of writing a file whole and, on failure, report why it failed, so that a broken output directory or a full disk can be diagnosed.

Right now the figures tool defines a local writeWhole lambda. It creates a hidden juce::TemporaryFile, opens a FileOutputStream on it, runs a std::function callback, flushes, checks getStatus(), then calls overwriteTargetFileWithTemporary, and it only returns a bool. The demo-loop tool does the same work differently. It holds the stream in a unique_ptr because createWriterFor takes ownership, releases the stream once the writer exists, and returns false from several places. In both tools the actual cause, whether a failed open, a stream error or a failed rename, is lost before it reaches stderr.

I want a single helper in a shared header that both tools include. It returns juce::Result, so each caller can print getErrorMessage() after its own tool prefix. That message probably needs to name the file, since the callers stop printing the path themselves. The helper owns the output stream, which conflicts with the WAV writer taking ownership of whatever stream it is given. Rather than keep a separate owning path for audio, I'll give the writer a non-owning wrapper that forwards to the borrowed stream. The AudioFormatWriter has to be destroyed inside the callback, because its destructor finishes the WAV header, and that must happen before the helper flushes and renames. With the shared helper in place, the local lambda and the functional include go away.

There is one behaviour change in the figures loop. I'll collect both results in an initializer list, so the labels file is written even if the PNG write failed. The old `||` skipped it. The first failure is still reported and exits with 1, and each file still appears only whole. Tests should cover three things: an unwritable target gives a failed Result with a useful message and leaves any existing file untouched; a callback that returns false leaves nothing behind; and the WAV produced through the wrapper has a complete header whose length matches its samples.